When the map name editor window (TCorrect) closes, by 閉じる or by the close box, the duplicate-name editor stays open on its own. It should close with the window. Also, the correction list should size each column to its contents and scroll sideways to the last column when it is narrower than them.

Today TCorrect holds its own labels, buttons and StringGrid1 as raw pointers, and so does the island editor next to it. They share the same layout: a file label, the arrows, a select button, Button2 and the grid. That duplicated part is where the grid's column sizing and sideways scrolling would have to be fixed twice. So I move those widgets into a shared MoveListFrame from common/gui/movelist.h. Only Button3–6, the popup and N1 stay on the window itself. The widgets keep their object names, because the tests look up StringGrid1, Button1 and Button5 by name.

For the duplicate-name editor, I add a closed() signal that the window emits from both 閉じる and closeEvent. The owner of TExtra then hides it. This is better than having TCorrect reach into TExtra directly. Tests should check that both ways of closing hide TExtra, that every column is wider than its text, and that a 160-pixel-wide grid can scroll to its last column.